When a setpoint set from the relay is opened for editing, its tab keeps the work-file caption even after the engineer saves it under a name of their own. While identification is running, the tab still treats the relay as its own. The tab caption should follow the saved name, and an unconfirmed identity should count as no relay.

In OpenLocalSet the tab's caption is set once and never changes afterwards. The frame now announces FileNamed when the engineer saves the set under a real name. Rather than giving the frame knowledge of the page control, I connect to that signal here, with the sheet as context. The slot looks up the sheet's current index with PageControl->indexOf and writes the file's name plus TabCaptionTail. That handles tabs being reordered, and the connection ends when the sheet is destroyed.

In EditCommand, the IdentityNow lambda passed to MadeFrom currently returns FIdentification->Identity() unconditionally. The frame treats an empty identity as "no relay". While identification is in progress, however, the identity is still present but not yet confirmed. I therefore return an empty QByteArray when IsIdentityUnconfirmed() is true. This keeps FollowRelay from pulling values from the relay and keeps CheckRelay from declaring another relay while identification runs. A test should check the caption after Save As, and should check that no values are followed during an unconfirmed identification.